The screenshot tool's run captures the frame shrunk to its minimum size, on both the Convert and the Special view. Those shots don't show what a user really sees. The menu and toolbar can also lag behind the row just selected. The screenshots should show the Special view at the normal frame size, with the menu and toolbar matching the current selection.

The program scripts the main window and saves a series of pictures. After setting row 1 of fgToDo and selecting the whole row through jobs::SelectWholeRow, it goes straight on to the modal shots. Nothing refreshes the menus and toolbar, so their enabled states probably still reflect the earlier selection. I'll call main.UpdateMenuToolbar() right after the selection so every later shot is consistent. Later, the code saves the frame size, resizes it to minimumSize(), and saves "smallest-frame". It then clicks rbActionToDo[1], saves "smallest-frame-special", clicks rbActionToDo[0] and restores the size.

The shrunken shots are the problem. I'm dropping the resize and keeping only the view switch: click rbActionToDo[1], save as "special-view", click rbActionToDo[0] back. With no resize, there is no size to save or restore, so the scoped block goes away. The Open-dialog step that follows should still start from the Convert view, and the switch back preserves that. Any list of expected screenshot names elsewhere probably needs updating from the two smallest-frame names to "special-view". A check should confirm that this file appears and the two old ones don't.